Two things about scene components have no test coverage. Nothing checks that loading a saved game drops the HTTP downloads the old scene still has in flight. We want a test that proves loading cancels them and leaves no request pending. The scene-records fuzzing harness also has no seed that holds components with live state: a timer that has already fired, a motion part-way through, a paused motion and an HTTP component. We want a test that builds such a scene, checks that it saves and loads back, and can write it out as a seed on request.

The component tests already give me what I need: `Make<TKovaHttp>`, a fake request service `requests_` that counts cancellations and keeps a list of pending requests, and `test::SaveScene`/`test::LoadScene`. The last existing test shows a source being set on `TKovaHttp` with no download service. What is missing is a check of what happens to a running download when a game is loaded over it. For the fixture, I save the empty scene first. Then I create an HTTP component with a source such as "http://slow/" and load the empty bytes back into the same scene. The test expects `requests_.cancelled` to be exactly 1 and `requests_.requests` to be empty. Pinning both matters, because a load that only forgets the component without cancelling would leave a request dangling.

The seed test should build a scene that covers as many record kinds as is cheap. I size it to 64×48 to match the harness. It gets a box parented to the active screen, a timer with `PR_AUTOSCRAP` set, a motion named "slide" on the box's left edge, and a motion named "held" on alpha with `PR_PAUSED` set. It also gets an HTTP component whose request I complete through `requests_.Finish` with "http://b/". Three `Frame()` calls are meant to leave the timer having fired and the slide roughly half-way. I will state that intent in a comment rather than assert on it here.

The harness reads a leading byte to pick the data version, and 34 selects version 134. So I prepend that byte to the saved data. Before anything is written, the test strips the byte and loads the rest into a fresh `test::TestScene(64, 48)`. It expects no throw, and it expects "held" and "h1" to be found by name. That way a seed that does not even round-trip fails the test.

Writing the file only happens when an environment variable, KOVA_WRITE_COMPONENT_SEEDS, names a directory. Normal runs therefore stay free of side effects. The file goes to components.bin in that directory as raw binary. I need `<cstdlib>` for `getenv`, plus `<filesystem>` and `<fstream>`. I use an explicit streamsize cast for the write length. The test does not check whether the directory exists; a failed open simply writes nothing, which is acceptable for an opt-in developer aid.